When a work report card proposes a photo for a machine whose code contains a slash or backslash, the proposed name and path do not match the file that is actually stored, because separators become "_" on disk. Machines with such codes keep being offered "#0.jpg" and the card's path label points to a nonexistent file. Proposals, labels and the saved photo name should all use the stored name.

Today ProposePhoto counts up n while a file named machine + "#n.jpg" exists in the folder, and puts dir.filePath(machine + name) into kLabel11. SaveCard sets PhotoFileName to kRepCode + kRepPieza unchanged. But StorePhoto, which the add loop runs, replaces '/' and '\\' with '_' before importing the picture. So for a code like "A/B", the existence check looks for "A/B#0.jpg", which is a subfolder path, while the real file is "A_B#0.jpg". The counter never moves past stored photos, and the label shows a path that will not exist. PhotoFileNameFor and StorePhoto each do the same replacement inline.

I want one helper that does the separator replacement and use it everywhere: in the existence check, in the label path, and in PhotoFileName in SaveCard. StorePhoto and PhotoFileNameFor should call it too, so the rule lives in one place. I keep kRepCode as the raw machine and kRepPieza as "#n.jpg", because StorePhoto rebuilds the name from the part field and applies the replacement itself. A test should write "A_B#0.jpg", open a card for "A/B", and expect "#1.jpg" with the label ending in "A_B#1.jpg".